Two test files each carry their own copies of little-endian byte helpers and a hand-built PCM WAV header. The copies have already drifted apart in form. Tests that need a small WAV file should get one shared, correct way to build it, so new tests do not copy the header code a third time.

Right now one test file defines le16, le32 and a wav(channels, bits, rate, data) builder. Another defines the same le16 and le32 but spells out a mono 16-bit, 8000 Hz header inline in monowav, with the byte rate 16000 and block align 2 written as literals. Both lay out the same canonical 44-byte header: RIFF size 36 plus the data size, a 16-byte fmt chunk with format 1, the channel count, the sample rate, the byte rate (rate times channels times bits over 8), the block align, the bit depth, then the data chunk. I move le16, le32 and a pcmwav taking a string_view into the shared kb::test helpers, next to readfile and writefile, and declare them in the header. The header then needs <cstdint> for std::uint32_t.

I keep pcmwav generic with channels, bits and rate, rather than a mono-only helper, because the decoder test builds a stereo file. monowav turns into a call with arguments 1, 16, 8000, and it should produce the same bytes as before. Both callers still need a look afterwards: the decoder test's ReadFrameHeader and sample checks, and the monowav-based tests, should pass unchanged. le16 has to keep masking negative inputs such as -5 and -200 to two's-complement bytes.